In full screen the game still centres the camera as if the wide 480×360 view were in use whenever the window size setting is the "960x720 (b)" option. On Alt+Enter, map entry and focus centring then land off-centre. The camera and every centring path should agree on the view size actually in use, so full screen always centres on a 320×240 view.

In the first intro map, EnterFirstIntroMap sets ViewOriginX and ViewOriginY from the lead's pixel position minus 228/168 or 148/108. It picks between them with its own test of WindowedFlag == 1 && WindowSize == 3. Those numbers are half the view minus half a 24-pixel square, so they are right, but this copy of the wide-view test is separate from the others. SwitchLocalMap leaves out WindowedFlag, and so do the local ViewHalfWidth/ViewHalfHeight and the two LargeView helpers. In full screen with WindowSize at 3 they wrongly centre for 480×360. The real problem is that the view size is decided in several places.

I'll rely on the one IsWideView/ViewWidth/ViewHeight, now declared in the settings header, and write the intro-map centring as pixelX + 12 − ViewWidth()/2, and the same for Y. That gives the same results here and reads the same way as SwitchLocalMap. A test should switch to full screen with WindowSize 3 and check both the camera bounds and the centred origins for the 320×240 view.